When a colour key is in play, the 16-bit column summing path takes the key pixels back out of each block's channel totals with its own inline copy of the same arithmetic the 8-bit-lane paths already share. The shared helper only accepts a row count, assuming 8-pixel-wide blocks, so the column path, whose blocks are `b` pixels wide, cannot use it. Two copies of this subtle 16-bit-multiply logic can drift apart. I want one routine for taking keys out that every path uses, with unchanged results for all of them.

Today `KeysTakenOut` has an SSE overload and an AVX2 overload. Each takes a block's {red, green, blue, count} totals, a row count and the key's widened channels. It works out the number of key pixels as `8 * rows` less the count lane, then subtracts that many copies of the key channels with a 16-bit multiply. The two row-block summers call it with their `rows`. Separately, `SumColumns16` builds a `finish` lambda that unpacks a packed word into 32-bit totals and repeats the same broadcast, subtract and `mullo_epi16` steps. The pixel count it uses is a `__m128i` that `ColumnBlockSums` prepares with `_mm_set1_epi32(b * band.rows)`.

The duplication exists because the helper hardcodes a block width of 8 inside its body, while column blocks are `b` wide. The natural fix is to let the helper take the block's total pixel count directly. The row summers then pass `8 * rows`, and the column path passes `b * band.rows`. I prefer that to adding a width parameter or a third overload. The helper only ever needs the product, and a single integer keeps the call sites plain. Passing an `int` also lets the helper do its own broadcast, so `ColumnBlockSums` no longer needs to build a vector. It can hold `pixels` as `b * band.rows` and hand that to `finish`.

That changes the `finish` contract from `(__m128i, __m128i)` to `(__m128i, int)`, so both lambdas need updating. The 16-bit one becomes a call to `KeysTakenOut` on the unpacked totals. The 32-bit one in `SumColumns32` ignores the pixel argument already, so only its parameter type changes. I still need to check how `ColumnBlockSums` invokes `finish` and confirm that nothing else in the project passes a vector there or calls `KeysTakenOut` with a row count.

On correctness, the helper's arithmetic is identical to the inline copy. Both shuffle lane 3 into every lane, subtract it from the broadcast pixel count, multiply by the key channels in 16-bit halves, and subtract. The count lane is untouched because the key channels' fourth element is 0. When the band is not keyed, `SumColumns16` builds zero key channels, so the subtraction is a no-op, just as before. The row summers see no behavioural change, since `8 * rows` is exactly what the helper used to compute inside.

The subtle part is the comment's claim that each product stays below 2^16. `_mm_mullo_epi16` keeps only the low 16 bits of each 16-bit half. That is right only while the key-pixel count and each key channel fit in the low half of their lanes and their product stays under 2^16. For 8-wide blocks that bound was argued in terms of rows. For column blocks it now depends on `b * band.rows` times the largest 16-bit key channel. The inline code relied on the same bound, so nothing gets worse, but I should check the limits on `b` and `rows` against the comment rather than assume them. I will reword the comment so it speaks of the block's pixels instead of 8 × rows.

A test should pin down that keyed 16-bit column sums stay bit-identical. It should cover blocks with no key pixels, blocks with some, and blocks that are all key. It should use several block widths and row counts, and check against the scalar tail path that computes `rows * width - count`. The keyed row-block paths, both SSE and AVX2, and the 32-bit column path should produce the same sums as before.